Saving settings uses a fixed temporary name, the settings path with ".tmp" appended. If anything already occupies that name, such as a folder or a leftover, every save fails and the user's changes are lost. This happens even though the folder is writable and the real file could be replaced. A save should go through a temporary file whose name nothing else can have taken. A stray entry at the old name should not stop it and should stay untouched. When a save does fail, the error should still name the step and the reason.

Right now the writer always creates path + ".tmp", writes into it and renames it over the real file. The test OldFileSurvivesWhenTheTemporaryCannotBeMade records that behaviour: with a directory at vorla.ini.tmp, save_settings returns -1. One stale or foreign entry beside the file blocks saving for good. The fix I want is to create the temporary file under a fresh, unpredictable name in the same folder, so the rename stays on one filesystem. The name keeps the "vorla.ini." prefix and the ".tmp" suffix so it is still recognisable. I don't want to delete whatever sits at the old name, because that could be the user's own data.

The tests change to match. The out-of-space test can no longer expect the exact text "write <path>.tmp: File too large". It should check that the message starts with "write " + path + "." and ends with ".tmp: File too large". The old file must stay intact and no temporary file may be left behind. The blocked-name test becomes a success case. With a folder at vorla.ini.tmp and scale set to 2, the save returns 0 and the file holds the expected contents. The folder should list exactly vorla.ini and the untouched vorla.ini.tmp.

Error messages elsewhere can't name the random path either. When the temporary file can't be made, the wording should become "create a temporary file for <path>". The tests for last errors need to follow that. Cleaning up the temporary file on every failure path matters even more now: with random names, leftovers would pile up instead of overwriting each other.